The image-info printout rejects any image in which a record runs past the end of its sector, even though such data is valid and could be placed across two sectors. It also lumps several unrelated causes into one "not programmed" warning. Images should instead be reported the way the updater will treat them. That means refusing an image only when it is too large for the CPU's flash or holds no data, and saying why in the same words the updater uses. It also means warning separately about bytes that truly go unprogrammed, and noting how many bytes are 0xFF filler between records.

Today PrintImageInfo builds the sector images and then checks image.ImageRejected(). That flag is set whenever a record straddles a sector end, and the printout calls the whole image rejected. After that it compares the flashed total against dataBytes and prints one warning that blames a gap in a sector, the area outside the flash, or data after the end-of-file record. CFirmwareImage is changing: BuildSectorImages now places every data record up to the end-of-file record by its address, fills holes with 0xFF and splits records across sectors. ImageRejected goes away, and DataEnd, DataBytes and BytesNotProgrammed take its place. So this report must stop relying on the old flag and the old subtraction.

For the refusal I call the shared ImageRefusal with the layout's FlashBytes(), "the " + cpu and "The updater refuses this image." That way the info tool and the updater give the same too-large or empty message, and I don't need a second check here. The warning now uses BytesNotProgrammed(), and a gap is no longer one of its causes. Because holes are now programmed, flashed can be larger than DataBytes(), and I print that difference as a note. A test should cover an oversized image giving the exact refusal text, and a holey image giving the note without the warning.